A journal case cast by the length method stores its inputs under "first" and "second". The second length can then overwrite the time's seconds, so the case loses one of the two. The journal should keep both values apart, each under a key that says what it is.

In CaseFromRecord, the length branch writes inputs["first"] = r.firstLengthText and inputs["second"] = r.secondLengthText. The name "second" is ambiguous. The record also carries secondText for the moment's seconds, and probably the common part of the inputs JSON stores that under "second" too. For a length cast, one value silently replaces the other. So the 火风鼎 case, cast at 09:05:07 with lengths 3 and 5, cannot show both its seconds and its second length. I will rename both length keys to "firstLength" and "secondLength" rather than renaming the time's key. The time field is shared by every method, and only the length pair is ambiguous. Anything that reads these keys back from the journal, such as CharactersOptionsOf or case reopening, still needs checking for the old names.

The test should assert three things on cases[2].inputs. "second" holds "07", with the inputs string printed if it fails. "firstLength" holds "3". "secondLength" holds "5".